The store compares addresses and servers by their exact text, so one server spelled two ways counts as two servers. A contact saved as "alice@Example.com." is not found when asked for as "alice@example.com". A server pinned as "127.0.0.1" is not found as "127.1". Pinning again under another spelling adds a second pin instead of replacing the first. Lookups and pins should treat every spelling of the same host and port as one server, while keeping the text as first stored. Also, a self-certifying hint should not be able to name an address that an accepted or blocked sender already holds under another key.

Today `contact`, `server_pin`, `add_pin` and `pin_server` all match on the stored text. Case, a final dot, an internationalised name, the many IPv4 forms inet_aton accepts, IPv4-mapped IPv6 and bracketed IPv6 each produce a different row for what is the same server. `address_of` checks a hint only against the contacts and the bound account, so an accepted sender's address is open to a hint carrying a different key. The address module is gaining `canonical_host`, `canonical_server`, `canonical_server_text` and `canonical_short`, and `read_alike` will also count the canonical short form. The store needs to use these.

I won't rewrite stored text into canonical form. That would need a migration and would lose the spelling the user chose. Matching stays in C++, because SQLite cannot do inet_aton or UTS 46. For contacts, a new `contact_address` tries the exact text first. If that misses, it narrows to rows with the same user prefix using `substr`, since only the host may differ and the user is compared as stored. It then returns the first, ordered by address, whose `canonical_short` matches. Text with no "@" that misses the exact match names nobody. For pins, a helper reads every server row ordered by host and keeps those whose `canonical_server_text` matches, with the exact text moved to the front. `server_pin` takes the exact pin, else the first other row that holds a key, since `static` can be NULL. `pin_server` replaces the key on every same-server row and inserts under the given text only when no such row exists. `add_pin` refuses when any spelling is already pinned. `unpin_server` stays exact, so it removes only the pin stored under that text, and I'll document that.

For hints, I'll add a private `accepted_keys` that reads address and identity from `accepted`, covering blocked rows too, in the same way as `contact_keys`. `address_of` then treats those addresses like contacts' addresses. The KnownAddresses reader in the address module must take them as well, and `Likeness` grows a third hash for the canonical form. Call sites that look contacts up by typed address probably need to move to `contact_address`, and that still needs a look.

Tests should cover these cases:
- A contact found through an upper-case host, a final dot, and "127.1" against "127.0.0.1".
- The exact row winning over other spellings.
- `add_pin` returning false for another spelling.
- `pin_server` updating both spellings without inserting.
- `server_pin` skipping a keyless row.
- `unpin_server` leaving other spellings in place.
- `address_of` refusing a hint whose address matches an accepted sender's under a different key.